The customer-list benchmark times how fast the find window shows 100,000 customers, but it gives no view of how much memory the shown list holds. That matters now that the data set's row storage is being reworked to hold rows compactly. The benchmark should report the heap the shown list takes and compare it with the plain UTF-8 size of the rows' text. It should also let the customer count be set through an environment variable. The bare-stepping baseline and the fetch timing should measure the same work the data set does.

Today BM_ListShowAll shows the list, processes events, and records only the row count. Nothing tells me how many bytes the open data set keeps alive. The row store is being repacked into tagged cells, with text kept as UTF-8 behind a length prefix. To see whether that pays off on a realistic practice, I want the benchmark to report the heap the showing leaves behind. I also want that number next to a natural yardstick, which is the total UTF-8 size of every text the list statement returns.

For the heap figure I'll use glibc's mallinfo2 and sum uordblks and hblkhd. The second term matters because large allocations go through mmap and would otherwise be missed. Off glibc the helper returns 0. The counter then reads zero rather than failing the build. I take the reading before show() and again after processEvents, but only after PauseTiming. The held value is from the last iteration, which is fine because each iteration rejects the window and starts over. heldMB divides by 1e6. heldPerText divides by the byte total from a separate helper. That helper opens its own DbConnection, translates the Jet SQL, steps through it, and adds up cursor().utf8(c).size() over every column. Counting outside the timed loop keeps the measurement clean. A zero text total would give infinity. With a real practice that can't happen, and under --tiny there are still 300 customers.

BM_BareStepAll is the comparison baseline, but today it builds a QVariant and then a QString for every cell. That is more work than the new data set does, so the comparison flatters the data set. I'll make it read the cursor's UTF-8 bytes directly. I'll also hoist the cursor reference and the column count out of the loop, so the baseline is the cheapest honest way to read every cell as text. I'll rename the accumulator to bytes and reword the comment to say UTF-8.

In BM_FetchAll the close sits between PauseTiming and ResumeTiming. Those calls have overhead of their own, and close is part of what a real showing pays. I'll time open and close together. The dataset benchmark gets the same edit, so the two stay consistent.

In main, --tiny still forces 300 customers. Otherwise MOLARIX_BENCH_CUSTOMERS, if it is positive, replaces the default 100,000. That lets me see how held memory scales without recompiling. qEnvironmentVariableIntValue returns 0 for unset or bad values, and the n > 0 guard makes those fall back to the default. The header comment should document the --tiny flag, the variable, and the new memory comparison.

The benchmark only reports numbers. The real guard belongs in the data set's unit test. That test should insert a few thousand Greek-text rows, some with a 200-character address so the length takes more than one byte. It should check that a reopened set holds less than one and a half times its text bytes, after a first open to warm the page cache. It should also check that integers, dates, nulls and doubles read back exactly as stored. That test must skip off glibc, just as the benchmark's counter falls back to zero there.